Dates and numbers in the form do not behave the way a person typing expects. When I tab into an empty date and type a full date and time in my locale's usual digits, then press Tab, Shift+Tab or Return, that moment should be stored and shown. In some locales the date cannot even be typed as digits. Tabbing through an empty date, or pressing Return in it, must leave it empty. An arrow step should set it. A new record's numbers should show empty rather than 0. Typing into an untyped 0 should replace it, not extend it.

I want the section key tests to pin down how a date field behaves when a person reaches it with the keyboard, and how a number that nobody typed behaves. Today the date editor's picker gets its display format from a local helper, pickerFormat, built from the locale's short formats with two-digit years widened to four. The table's cell delegate does not use it at all: it hard-codes ISO formats. The C locale's short date names the month, as "d MMM yyyy", so there digits cannot be typed into the picker. The form and the table also expect different formats for the same field. The formatting moves into one shared typing format that both editors use, with the month in digits and whole years.

The harder part is the empty date. When the field is tabbed into, edit() opens the picker and begins a change from an empty value. The picker still has to show some date. If the user types exactly the moment it already shows, dateTimeChanged never fires, so nothing reaches the store, even though the person clearly entered a date. The opposite case is just as important: tabbing straight through, or pressing Return without typing, must store nothing, not the placeholder the picker showed. So I track whether anything was really typed into the picker, through its typed notification. When editing finishes on an empty date, I commit only if something was typed and we are not loading. Taking the moment from every editingFinished would break the "tab through stores nothing" rule, and relying only on dateTimeChanged misses the equal-value case. An arrow step already changes the picker's value, so it should store a moment through the normal change path.

The tests need a reliable way into the date. I'll add a helper that puts focus on the last number and tabs, up to four times, until the date has focus. It then asserts that focus is there and the editor is open. That mirrors how a person arrives, rather than calling edit() directly. The first test tabs out and checks several things: focus has left, the editor is closed, the field is empty, the shown text is empty, and the stored value is still the empty date-and-time pair. It then Shift+Tabs back, presses Return, and checks that the field is still empty and the stored value is still the empty date-and-time pair. A final Up arrow must leave a non-empty stored value.

For typed dates I'll write a parameterised test over three cases, each with its own way of ending the typing. The C locale uses digits with spaces and ends with Tab. en_US uses "3/15/2025 2:30 PM" and ends with Return. de_DE uses dots and ends with Shift+Tab. The test sets the default locale in SetUp and restores the system locale in TearDown, so other tests are unaffected. It checks that the picker shows exactly what was typed, which catches a format that rejects digits. It then checks that both stored halves equal 2025-03-15 14:30 as epoch seconds. The shown text must match the locale's short date-time display format, and only the Tab case must have moved focus on.

Numbers change alongside. An empty number should now show empty instead of 0. Text that is not a number should still show 0. A record the file holds as 0 still shows "0", and a click into it should select the whole value so that typing "412" gives 412, not 0412. That is checked after Return through the stored value. A second check clicks into a number that is not 0, presses End and types, to make sure the caret is still placed normally there and the text becomes "4120". A last test adds a fresh record and expects both numbers empty, with typing giving exactly what was typed.

Elsewhere the editors need the shared typing format and the picker's typed notification wired up. The number editor needs its select-on-click for 0 and its empty display, and the field editor unit test moves from "shows zero" to "shows empty".